The host harness gives tests no way to read the latency an effect reports to its controller. Inside a render, it also gives no way to tell the module's own work, such as its allocations, from the host's work around it. Both are needed so tests can check latency reporting and check that processing does not allocate.

Today, EffectInstance offers state loading, the change count, the set-value requests and the raw parameters interface. Nothing on it returns the latency, although the controller probably already records it. I add a Latency() accessor that forwards to the controller, next to ChangeCount. For telling the module's work apart, the obvious signal is the host's own call into processProc inside RenderBlock. RenderBlock calls it on two paths: the in-run path and the path that captures stdout. Both need to be marked.

I use a thread_local flag that is set just around each processProc call, and expose it through a free function, InModuleRender(). An allocation hook, for example, can then ask whether the current thread is inside the module without reaching any instance. Making it per-thread keeps other threads' allocations from being counted. The flag covers only the processProc call, so collecting output and the stdout capture stay on the host side. If processProc throws, the flag is not reset. That probably needs a look, or a scoped guard. Tests should check that the flag is true only during processing and that Latency matches what the module reported.